The image dialog and the insertion code describe the same problem in different words, and sometimes wrongly. Previewing colour planes as "Grayscale uncompressed" gives a generic "byte array size larger than expected" message, but Insert refuses the same data with a message giving the record's byte count and the bytes the picture needs. Preview and Insert should say the same thing.

Refusals for grey-only types call every rejected file "a colour picture", even a palette PNG. They should say what the file actually stores: three colour components, or a palette of colours.

Packed-row data for a binary type, opened without a side file, shows the Group 4 item and asks for the width. After the user types the size and presses Insert without previewing, the data must be stored as packed rows (code 0) and show the file's picture.

The dialog tests currently expect two different messages for one mistake. When three colour planes are previewed as "Grayscale uncompressed" for a grey type, or when Type-10 raw data is longer than its planes, the preview reports "Error: byte array size larger than expected." and suggests a larger width or height. Insert refuses the same bytes with "Type-N record image data holds X bytes, but a picture of W x H pixels needs Y." The user sees one explanation before committing and another after. I want the preview to use Insert's words. The preview should still show a picture of the typed size, so the user can see what went wrong. This matches what the dialogs-in-use test for Type-14 planes will expect.

I'm adding a test that runs this across every grey type the dialog offers: items 1, 5, 11 and 14 by number, and the Type-4, Type-14, Type-15 and Type-17 items by their constants. For each, it writes 3 × 40 × 50 bytes, confirms the combo picked "Grayscale uncompressed", types 40 and 50, and then checks three things. Preview gives exactly the "holds 6000 bytes … needs 2000" line, the preview picture is 40 × 50, and Insert repeats the same line. Hiding the dialog between iterations keeps each type's messages separate. In the Type-10 test, I'm renaming the expected message to the "holds 257 bytes … needs 252" wording. The check that a non-null preview still comes with that message stays, keyed on the new text.

The grey-only refusal is the second gap. The insertion code decides "colour" with a yes/no check on the picture format, so every refusal reads "a colour picture cannot be inserted". That is wrong for photo.png, whose palette has colours but which is not three-component data. I'm replacing the yes/no with words describing what the file stores. The dialog table then expects "picture is stored with three colour components" for the colour JPEG and "picture is stored with a palette of colours" for the colour PNG. I'm matching on fragments rather than whole sentences, so this table stays focused on which entries are refused. The insertion tests hold the full sentences.

Third, packed rows without a side file. Opening sig_packed.bin on Types 5, 6 and 8 prompts "Please enter width of image." and leaves the compression combo on index 1, the Group 4 item. The risk is that Insert, pressed without a preview, trusts the combo and records Group 4 for bytes that are not a Group 4 stream. Those bytes would then either fail to decode or decode as the wrong picture. The new test pins the outcome. It expects no message, a closed dialog, and the compression field set to "0". That field is GCA, field 8, for Types 5 and 6, and SRT, field 4, for Type-8. It also expects the stored bytes to equal the file's bytes, and the bitmap after decodeChangedImages to match sig30x25.pbm with a largest sample difference of 0. The fixture is ASSERTed to be 30 × 25 so that a bad fixture cannot make the test pass.

Edge cases to keep in mind: the Group 4 and packed fixtures describe the same picture, so only the stored code tells them apart, and that is why the field value is checked directly. Clearing WidthEdit and HeightEdit before opening ensures the prompt really fires. The record is found through the page's selected IDC rather than by assuming record index 0.

Other parts also need to move. The dialog's preview path has to produce the insertion library's size refusal instead of its own text. The grey-check helper has to return descriptive text: 16-bit grey, a palette of colours, three colour components, and PNG colour types read from the header. The insertion tests' expected sentences then need updating to "8-bit grey pictures of one component only; this picture is stored with three colour components". I still need to check how the dialog decides what code to store when Insert runs without a preview.